Reading a large source file is slow because every block is read on the same thread that then parses it, so disk waits and processing never overlap. Writes already go through a background thread. Large regular files opened for reading should be read ahead in the background the same way. Small files, such as the live preview's reads and hand-converted files, should not pay for a thread. Pipes and terminals must never be read past what the caller asks for. Seeks and read errors must behave exactly as before. One environment variable, CORVANE_IO_THREADS=0, should turn off threaded reading and writing together.

Today CFile::NextBlock does the read itself. It calls read(2) through ActiveSysCalls into m_buffer, retries on EINTR, throws through ThrowOsError on any other failure, and adds the byte count to m_fileOffset, which its comment describes as the descriptor's offset. The parser waits for each block, even though the writer side already hands its blocks to a BlockWriterThread. I want the read side to hand off in the same way, with a reader thread that fills the next block while the caller works on the current one.

I'll move the actual fetch into a helper, ReadIntoBuffer, and have NextBlock call it. The helper decides once whether to start a reader. It only tries when no read limit is set, no reader exists yet and no earlier check has run, and at least two whole blocks have already been read. That threshold is what keeps short sources on the caller's thread. StartReadingAhead marks the check as done. It gives up unless the file is opened for reading only, IoThreadsWanted agrees, and fstat reports a regular file. That rules out pipes and terminals, where reading ahead would consume bytes the caller never asked for. If creating the thread throws std::system_error, I catch it and keep reading synchronously. A reader error comes back as an errno and goes through ThrowOsError, so the message still names the path.

Once the reader runs, the descriptor's real offset moves ahead of what the caller has consumed. m_fileOffset therefore has to mean "where the delivered bytes end", and I'll reword its comment to say so. Seek's fast path inside the buffer is unaffected. On the slow path I'll drop the reader before calling lseek, so its pending reads cannot land after the repositioning, and lseek uses an absolute SEEK_SET or SEEK_END anyway. Close must also drop the reader before close(2), because a read must not outlive the descriptor. Abort drops it as well and clears m_readAheadChecked, so a reopened CFile decides afresh.

The writer's private Wanted (CORVANE_WRITER_THREADS) and its signal-masking helper belong with the reader too. I'll move both into a shared IoThreads header as IoThreadsWanted and SignalsHeldForNewThread, and switch WriteBuffer::Bind and BlockWriterThread over to them. That way one variable, CORVANE_IO_THREADS, governs both directions. BlockReaderThread probably needs the same signal hold, and I still need to check that it uses it.

The existing round-trip test should use a source longer than two blocks, so that reading ahead actually engages under the interrupted and short syscalls. A new test should run with threads on and off. It reads past three blocks, seeks back to kBuf + 3, and checks that the remainder matches. It then injects a read that fails with EIO once the descriptor is four blocks in, and checks that exactly the first four blocks arrive before a CFileException whose text is the path followed by strerror(EIO).